Lines the instrument sends that no measurement request asked for are handled out of the user's sight. Such lines include a late reply, a repeat, a line typed on the instrument's keyboard, or noise. They are either dropped quietly or turn into failures. The user has no way to learn what came in and was not taken as a shot.

The main window should show such lines where the user can look at them when they want. The most recent one should appear at the right of the status bar, and all the kept ones should be listed there on demand. This must never pop up a message that interrupts recording.

Until now the link discarded a late reply of a given-up measurement before the next exchange (the SettleLateReply path), and nothing about the line remained afterwards. The link side is being reworked so that stray lines are noted along with a reason: before the request, two measurements for one request, or unreadable. A new module keeps the last 50 notes, each as "hh:mm:ss  why: line", and tells the windows. The main window is the place to show these notes. This test file checks that it does.

I want a status-bar widget rather than a dialog because a prompt in the middle of a shot would stop fieldwork, and the notes are informational. It will be a permanent QToolButton called SetAsideLines, in instant-popup mode. It stays hidden while there are no notes. When there are notes, its text is the last note, cut to 80 characters with an ellipsis. The text goes through menuCaption, so an "&" in the line is doubled. Its menu is rebuilt on aboutToShow from the full list, so it never goes stale. RefreshFromState updates the visibility, the text and a tooltip with the count.

The test should start from cleared notes, refresh, and expect the button to be hidden. It then notes two lines: a Wild measurement-like line set aside before the request, and "#~&" as unreadable. After a refresh the button should be visible and its text should end with the unreadable note, with the escaped "&&". Emitting aboutToShow should give exactly two actions, oldest first, and the first should end with the before-request wording and the line without its trailing space and CR/LF. The prompter must record no messages. The notes have to be cleared at the end, because they are process-wide and would leak into other tests. The file needs the new header and QToolButton.